The test helper that runs the stand-alone program as a child process has two problems. First, it watches standard output for the program's prompts and answers them. The program now prints its prompts on standard error, together with its log, so tests that answer prompts would never see the question. Second, a child run without answers, with standard input at /dev/null, is waited on with no limit. A program that hangs then holds the whole test run instead of failing. Prompts should be read where the program prints them, and every run should be stopped after a bounded time.

Today `run` polls the child's stdout and stderr pipes. When an answerer is given, the poll timeout is 60000 ms. Without one it is -1, so it waits forever. When poll returns zero or an error other than EINTR, the child gets SIGKILL. The answerer is handed `run.out` past `answered_at`, and `answered_at` tracks the size of `run.out`. Since the program's prompts now go to standard error alongside its log, the answerer has to be fed `run.err`, and `answered_at` has to measure `run.err`. Otherwise answers are never written and the child just waits. The header comment and the `answerer` comment should say standard error too.

For the hang, I could keep a per-poll silence timeout and apply it to runs without an answerer as well. But a program that keeps logging while stuck in a loop would reset that timer forever. A single deadline for the whole run, taken from `std::chrono::steady_clock`, bounds the run no matter how chatty the child is. Before each poll I compute the milliseconds left and pass them as the poll timeout. If nothing is left, I treat it as a timeout directly (ready = 0) and skip calling poll. The existing `ready <= 0` branch then kills the child. The EINTR retry still works because the deadline is fixed, so a retry only waits the remaining time. The deadline becomes a new `timeout_seconds` field in `options`. Its default of 600 is generous enough for slow builds and sanitizers, and its comment notes that the program is stopped with code -1.

One edge case: stderr now carries log lines as well as prompts. The answerer may therefore see log text before the prompt appears, and it must keep returning empty until the prompt shows up. Existing answerers that matched stdout text need a look to confirm they still match. It is also possible that some old tests relied on the infinite wait for a legitimately long run; 600 seconds should cover that. I also need to check that the `steady_clock` arithmetic stays within int once cast. The remaining time is at most the timeout in milliseconds, which fits.

A test should answer a prompt that the program prints on stderr and check that the run completes with the expected code. Another should run a child that never exits, with a small `timeout_seconds` and no answerer, and check that `run` returns promptly with code -1 rather than blocking.